On the laying table, each card slot's picture and its screen-reader name are set by two separate calls. Callers can update one without the other, so what is drawn and what is announced can disagree. Each slot's card should be set as one unit.

Today LayingTable has setSlotImage, which stores the picture, clears the cached scaled copy and calls update(), and setSlotName, which stores the name and calls tellReader with NameChanged if the slot is visible. Every spread form (kreuz, deutEnt, deutKelt, bezi, deutTag) calls both in turn, sometimes with other work in between. Nothing ties the two together, so a slot could end up showing one card while being announced as another. Also, a picture change on a visible slot never reaches the reader by itself.

I'll merge them into one method that takes the index, the image and the name. It stores all three pieces, repaints, and notifies the reader once if the slot is visible. The bounds check now uses only m_slotImage's size, which assumes the name and image vectors are the same length; that probably holds, but I should check where they are sized. Every caller and the header comment need updating. A test should check that a visible slot gets both the new name and the new picture from one call, and that an out-of-range k changes nothing.